The database wrapper sources do not follow one layout. In some places a whole function body sits on a single line, and in others the same kind of trivial accessor is spread over several lines. Access specifiers are flush left in some classes and indented in others. Some long expressions wrap at different widths. The wanted outcome is that every file under the db code reads in one consistent style, the one a formatter would produce from the project's settings. Nothing about behaviour should change. This keeps future diffs small and reviews focused on real edits.

The connection and statement wrapper has several one-line definitions. These include Connection::IsReadOnly, Connection::Changes, Statement::Finalizer::operator(), Statement::ColumnCount, and the name-based Int and Text overloads. Neighbouring functions such as ErrorMessage and ColumnName spread their bodies over several lines. The header next to it puts public: and private: at column zero, and the database module does the same for its Transaction helper. Other code in the tree, such as the new catalogue test fixture, already indents access specifiers by two spaces. The mix probably comes from files edited by hand at different times without a shared formatter pass.

I want the tree to match what the formatter configuration yields. That means out-of-class function definitions always get a body block. Access specifiers get a two-space indent. Trailing comments line up, with two spaces before the comment on the longest line. Long statements wrap at the column limit, for example the newer-schema error message in Database::Open, the QueryChips loop and the ResolveDatabasePath home fallback. In-class accessors like Handle() stay on one line, because the formatter allows short functions inside a class body. I will not hand-tune individual spots. Running the formatter over every db source and header keeps the result reproducible, and the next person's run produces no noise.

Every edit is whitespace and line breaks only. No token, condition or string changes. The error message text in Open must read the same after rewrapping. A purely mechanical pass is the right check: the build should succeed, and the existing and new catalogue tests should pass unchanged. There is nothing new to pin down, but a formatting check in CI would keep the style from drifting again.